Interpolating several data sets that share one x grid and one set of output abscissas is slow: every run repeats the interval search for each output point and rebuilds each Lagrange stencil, though none of that depends on the ordinates. Callers that sweep many ordinate sets over a fixed grid, and finalise between them, pay the full cost every time. Repeated runs on unchanged abscissas and settings should do only the work the new ordinates need. The results, to the bit, and the counted calls to the four-point Lagrange routine must stay exactly as they are now.

Today interpolateAll does everything per run. For each output point it searches for the interval and builds a stencil. If markLagrangeIntervals and lagrangeApplies allow the Lagrange form, it queues the point in the LagrangePoints buffers: output index, abscissa, stencil positions, ordinates and value. Otherwise valueInInterval handles the point. evaluateLagrangePoints then runs the queued points together. Only the buffers' capacity survives between runs. The search, the stencil abscissas and the six-decade spread test all depend only on xData, the output abscissas and the settings that act on them, yet they are recomputed every time.

I want to replace this with a Plan. It holds a copy of xData and the output grid, plus UseLogX, InterpolationType and the step setting. For each output point it stores one code, the interval index times eight plus a kind, and the abscissa t. The kinds are first point, at or past the end, exact hit, zero before a step ramp, interior or edge Lagrange candidate, and anything left to valueInInterval. Lagrange candidates keep their twelve quotients, made once by CurveFit::LagrangeQuotients_4Point. Interior candidates store them in blocks of four points so that the batched LagrangeFromQuotients_4Point can read them, along with each point's first ordinate. Only the ordinate-dependent test remains per run: whether neighbouring ordinates are zero or one is more than twice the other. markRingingPairs computes that once per pair rather than once per stencil and fills the use flags, so the batch evaluates and counts only the points that take the Lagrange value. This keeps LagrangeInterpolation_4PointCalls the same as today.

samePlan has to compare the arrays by content, bit for bit, not by pointer, because callers refill their vectors in place. A bitwise comparison also treats NaN abscissas as equal, which == would not, and it treats a -0.0/+0.0 swap as a change, which costs a rebuild but never gives a wrong result. Any change of size, value or setting must rebuild the plan. Finalize must leave the plan alone, since owners finalise between data sets. The batched evaluation reads four ordinates from each first index, so those indices must always be in range. Cutting the spread test short with the distance ratio is only valid away from the threshold, so near it, or with zero, infinite or NaN distances, it must fall back to the logarithms.

Tests should check that a second run with new ordinates on the same grid matches a fresh instance bit for bit, including zeros and abrupt jumps that force the non-Lagrange path. They should also check that changing one abscissa in place, or changing UseLogX or InterpolationType, gives fresh results. Finally, the Lagrange call count should match the old count on the same inputs.